When the target given to the command line is a pair of symlinks that point at each other, or a name too long for a folder entry, the save does not fail with a message that says why. These cases should fail at once. A link loop should be reported as a link that endlessly points back on itself, and the links must be left untouched. A name that is too long should be reported as too long. Today the user gets no clear reason and has no way to tell what went wrong.

The test for refused targets already covers folders, devices, pipes, /dev/null and dangling links. A dangling link gets its own message ("가리키는 파일이 없는 링크에는 저장하지 않습니다") and is left as a link. Two cases are missing, and they probably come back from the file system as different errors. A cycle of links probably resolves to ELOOP, and an over-long name probably to ENAMETOOLONG. These need their own wording: "끝없이 서로를 가리키는 링크에는 저장하지 않습니다: <path>" for the loop and "이름이 너무 깁니다: <path>" for the long name. I still need to check where the CLI code maps these errors, and add the two messages beside the dangling-link one instead of letting them fall into a general failure.

The batch command has matching expectations: a looping link as a result's name, and a suffix that pushes a name past the limit, both with and without overwrite. Whatever code I touch should therefore be shared by both commands, not special-cased in one.

For the test I make l1.png point at l2.png and l2.png back at l1.png. I also build a name from 253 'n' characters plus ".png", 257 bytes in all, which is longer than a folder entry can hold. Each gets a row with the exact message. After the run, readlink on l1.png must still return the 6 bytes "l2.png". That pins down that a refused loop is never followed, replaced or turned into a real file.